The code that turns a copy's cell bitmask into tileset cells is written out by hand in several places: when listing the pictures a document stores, when blanking the unused cells of a kept picture, and when rebuilding a copy from its saved cell images. Each place repeats the same row-by-row bit test and pixel-rectangle arithmetic, so they could drift apart. Packing ahead also works out its per-picture requests indirectly instead of per copy. I want one shared way to enumerate cells and their pixel areas, used everywhere, with saved and loaded documents unchanged.

Right now three spots walk Geometry::TilesetRows by Geometry::TilesetColumns and test bit r * TilesetColumns + c of a quint32. In pictures() it yields an entry per used cell of each copy. In keptPicture() it fills every cell whose bit is clear in used with the blank colour. And in copyPicture(), in the reading code, it copies each saved cell image back into a whole tileset. Each one also builds the pixel rectangle from SpaceSize on its own. That's the same knowledge written three times. A change to bit order or cell size would have to be made in every place.

I'll add two static helpers next to usedCells in the DocumentRecords header. cellsOf(quint32) returns the set cells as QPoints (column, row), in row-by-row order. cellArea(QPoint) returns the cell's pixel rectangle, cell * SpaceSize with a SpaceSize square. pictures() then loops over cellsOf(usedCells(records, i)) and keeps cellEntry(i, cell) naming as it is, so the archive entry names and their order don't change. keptPicture() becomes a loop over cellsOf(~used & all) with fillRect(cellArea(cell), ...). That only matches the old "every clear cell" test if all holds exactly the bits of the tileset's cells, so I need to check how all is built just above. Masking with all doesn't matter for bits beyond the grid: ~used would set them. cellsOf never looks at those bits anyway. copyPicture() uses the area's size for both the expected picture size and the source rectangle. That equals the old SpaceSize square.

packAhead() currently builds the full pictures() list and then groups neighbouring entries whose source.cacheKey() matches, sending one request per run. That works, but only because pictures() happens to list entries copy by copy. If two pictures share a cache key, the grouping merges their requests, which is something a reader has to think about. It's simpler to ask directly: one request for the base with its whole rect, then one per copy with the areas of its used cells. I'd rather do this than keep going through pictures() and grouping, because the grouping only rebuilds structure that the loop over copies already has.

One edge case is a copy that no placement uses. Before, it gave no pictures and so no request. Now the loop would call PngCache::packAhead with an empty area list. I need to check that PngCache handles an empty list as a no-op. If it doesn't, I'll skip copies with no used cells. The hasPlacements() early return stays as it is.

Tests should pin down that cellsOf returns cells in row-major order for a few masks (zero, a single corner bit, all cells) and ignores bits beyond the grid. They should also check that cellArea gives the right rectangle for a corner cell. A round trip should confirm that keptPicture blanks exactly the unused cells and that a document written and read back rebuilds each copy picture as before, with the same entry names.